When strangers keep guessing an account's password, the sign-in wait they build up on that account also blocks the account's own browsers, even ones that have signed in before. Those returning browsers should only wait for their own address's failures, so the owner is never kept out.

Today begin() takes an account and an address and returns the seconds to wait. Every attempt waits on both counts and counts as a failure against both until succeeded() is called. Strangers' guesses therefore raise the account's wait for everyone. The web account store is gaining per-browser tokens through issueDevice() and knowsDevice(), so the caller can tell a browser that has signed in to this account before. I'll pass that fact into begin() and succeeded() as a `known` flag. It defaults to false, so existing callers and tests keep their behaviour. A known attempt looks only at its address's count and adds a failure only to that count. succeeded() should match: for a known browser it settles only the address's count.

The limit report needs a look too. A known browser's wrong password must never report the account as reached, since it never touched the account's count. An address can still reach its own limit.

Tests should pin down four cases. First, with the account already at its limit from strangers, a known browser from a clean address gets 0 while an unknown one waits. Second, a known browser's wrong passwords leave the account's count unchanged. Third, a known browser still waits once its own address has spent its free tries. Fourth, the default of false behaves exactly as before.